When the app finds its own managed yt-dlp, it logs where it found it and nothing more. If that copy is months old, downloads often fail because the site has changed, and the user gets no clue why. The app should point out, only for its own managed copy, that yt-dlp is more than a month old and suggest updating it. The app also needs to locate a Deno runtime in the same places it already searches for yt-dlp.

Right now `pathCandidates` builds one entry per PATH directory but always appends the fixed name "yt-dlp". I want the delegate to search the bundle, container, system directories and PATH for Deno as well. So the tool name becomes a parameter rather than a copy of the function. The delegate's search-place assembly is shared between both tools. I also want a small `firstUsable` helper that returns the first candidate `isUsableExecutable` accepts.

For the age warning I'm adding `ageInDays` and `ageNote` here, so the threshold and the message live next to the locator logic and can be tested without a widget. Days are whole days, using integer division of `secsTo`. A copy that is 30 days and 23 hours old still counts as 30, and the note appears only when the count is above 30. The delegate calls this only after `findManagedYtDlp` succeeds, because only the managed copy is the app's to update. The test should cover 30 and 31 days, each with 23 extra hours, and a 400-day copy found on PATH that produces no note.